The validator rejects several things that real models need and misses several mistakes it should catch. Int8 tensors are refused as an element type, and cast only accepts fp16, fp32, int32 and bool. A statement can have only one result, so split cannot be written at all. Gelu accepts any mode string, gather indices are not checked against the input's dimensions, and reflect padding can be wider than the axis allows. I want narrow integer types and multi-result operations to work. Each new mistake should get a precise, located error message so model authors can fix their programs quickly.

Today the bad-program table treats int8 as the example of an unsupported element type, and the cast case rejects "int8" with a list of four targets: "fp16", "fp32", "int32" and "bool". Statements carry exactly one typed result before '='. Operation-specific checks exist for cast, clip, softmax and leaky_relu, but nothing covers gelu's mode string, gather's indices or pad's reflect mode. The parser's statement() reads one type and one identifier and then expects '='.

The need is coverage. Quantized and narrow-integer models use int8, uint8, int16 and uint16, and split produces several tensors. Once int8 becomes a legal element type, the old unsupported_dtype case stops failing. I switch it to bf16, which stays unsupported, so the case still tests the same rejection path. Allowing narrow types brings a new failure that was impossible before: a literal that does not fit. A const of tensor<int8, [2]> holding 128 should be reported at that literal as "integer '128' does not fit int8", rather than silently wrapping. Cast gains the four narrow targets, and its error message lists all eight. I keep an invalid target, "int4", so the message can be pinned down in full.

For several results, I extend statement() rather than adding a separate statement form. The first result stays in type/output/output_loc so existing single-result code keeps working, and further results go into more_results, each with its own location. The results are comma-separated and may sit in parentheses. I considered requiring the parentheses, but the comment's example reads naturally without them, so they stay optional. A missing ')' gets its own expect message. Validation then has to compare counts and types per result. A split that yields 2 results against one declared name is reported at that result's name. A mismatched second result is reported at that result's type, with the index in the message ("split result 1"). Const is the reverse case: two declared results must fail with "const has one result".

Split has two ways to size its pieces, and each needs an argument-located error. split_sizes must add up to the axis length, so [1, 2] against 4 elements fails with both numbers in the message. num_splits must divide the axis, so 3 against 4 fails. Because x is [1, 4] in these cases, axis 1 is the one with four elements.

Gather indices must each be within the size of the chosen axis. With x of shape [1, 4] and axis 0, index 1 at position 1 is outside a dimension of size 1. The message names both the index and its position, so a long index list is still easy to fix. Reflect padding cannot exceed the axis length minus one. Padding axis 1 by 4 when it has 4 elements is one too many, which gives the boundary. A pad of 3 would be legal. Gelu mode must be one of EXACT, TANH_APPROXIMATION or SIGMOID_APPROXIMATION, and the message lists them.

What else must change is probably the type tables, the literal parser, the cast and gelu checks, and whatever maps the statement syntax into validated operations. Those all need a look. The tests should pin down exact messages with file, line and column, since the column shows which token the error is tied to. The columns themselves follow from each statement's text. They also need to cover the wrong result count, a wrong type on a result after the first, and the boundary values for reflect padding and narrow literals.